The WorkerSet test for a stream without stop words only counts the junk bytes reported by "Packager buffer full" errors. Junk the packager throws away when the reader loses bytes, logged as a gap in the board data at warning level, is not counted. The test's tally of dropped junk should include both kinds of drop, each checked at its own log level.

Today the test looks through the captured log for "Packager buffer full" lines, expects each one at Error level, and adds up their "bytes" fields into dropped, which must end up above zero. That covers only junk dropped because it overran the packager's buffer. When the reader loses bytes, the junk before the gap cannot be the head of any package, so the packager drops it too and logs "Gap in the board data" as a warning, probably with its own bytes field. A tally that ignores those lines is incomplete.

I'll put the message text and its expected level together as pairs in one small table and loop over it, using the same inner loop to check the level and add up "bytes". That is cleaner than copying the loop for the second message, and a different level per message is easy to keep. The existing check that dropped is greater than zero stays. Any later checks on dropped may also need a look, to be sure they still hold once gap drops are counted. I'll also widen the comment so it names both reasons junk is dropped.